The cascade path in CMem copies each line, or each piece of a line, into a member string before running the cascade pass, then copies the result back out. That is an extra copy per line and per piece on a hot path. The cascade should work from the caller's view directly and return its result without that intermediate buffer.

Right now Cascade assigns the whole line into piece_, runs cascade_->Run on it in place, and then points *result at piece_. CascadeByPieces does the same for every piece. It assigns a slice into piece_, runs the pass, and appends piece_ to pieces_out_. The only job of piece_ is to be a mutable buffer that Run rewrites, so every call pays for a copy in. I would rather have Run take the input as a string_view and hand back its output through a string_view out-parameter. Cascade then returns Run's result directly, and CascadeByPieces passes line.substr(start, end - start) and appends the returned view. After that piece_ has no remaining use, so I drop it from the class and fix the member comment.

The risk is lifetime. The view *result now points into storage owned by the pass, not by CMem. I need to check that it stays valid until the caller has read it, and that the next Run call does not overwrite it while the view is still in use. In CascadeByPieces the view is appended right away, which is fine. In Cascade it is handed back to the caller, so Run's buffer has to outlive that use. The CascadePass interface changes as well. I should probably check any other callers of Run. Tests should compare cascade output for whole lines and for piecewise lines against the old results, including a refused Run returning false and an empty piece.